run_host, which replays an NMEA recording or listens for datagrams, misbehaves at the edges. A sensor that stops sending keeps showing its last values as if they were current. Datagrams whose sentences all fail their checksum stall the replay. Recordings with CR-only line ends, over-long lines, or UTF-16 text are mishandled, and some malformed options slip through. A run that is killed, or started with few file descriptors, can leave its temporary folder behind. Replays and status lines should be trustworthy, and every kind of run should clean up after itself.

Today the test recording, ShortRecording, always writes four epochs of GGA, GST, HDT and ROT, so nothing exercises a sensor going quiet. FormatRecordLine shows a dash only for a record that is absent or invalid. A position or heading received long ago is printed as if it were fresh. To fix that, the host needs to know when each record was written. The IPC block time is the natural source: the record is read from the block, and an unset block time has negative seconds. I'll compare that time with the update's time and hide anything more than 2 s older. Position, height and quality belong to one record, so they go stale together; heading and rate of turn go stale independently.

The stall comes from pacing. The host counts the record kinds it has sent and waits for updates to answer them. SentenceKinds currently counts every sentence, including ones the driver will drop for a bad checksum. A datagram of nothing but bad checksums then waits for an update that never arrives. Letting SentenceKinds count only checked sentences fixes this at the source, and is simpler than adding timeouts in the pacing loop. The test sends 100 such datagrams covering 2 s at 50 Hz. The run should finish in under 4.5 s and report all 100 as received with 0 decoded.

Line splitting currently breaks only at LF. I want LF, CR LF and a lone CR to all end a line, including a CR LF split across two reads. The reader works in chunks of 1 << 16 bytes, so 65534 empty lines followed by "x\r\n" puts that CR and LF on either side of a chunk boundary. A line too long to fit in one datagram of 8192 bytes, counting its line end, should not be sent at all, rather than cut into pieces. Instead the replay should report its line number and how many sentences it held, counted the way CountDriverSentences counts them. That count has to be kept while streaming without holding the whole line, hence a small tally class; I'll assert that the long test line counts 3 both ways. At the other end, a line exactly as long as the datagram limit, CR LF included, must still be sent, so SplitRecording with a limit of 15 keeps "$HEHDT,1,T*00\r\n" whole.

For UTF-16, DescribeNotText should recognise the byte-order mark and suggest an iconv pipe. Without a mark, a zero in every other byte marks UTF-16LE. The options parser should reject a second --listen, and ports written with a sign or a leading space.

Cleanup needs a separate process. A SIGKILL gives the host no chance to run its own cleanup, so a cleaner in its own session waits for its standard input to close and then removes the folder. The test kills the host after 5, 15 and 300 ms and polls until the temporary folder is empty. For low descriptor limits, I run run_host under ulimit -n from 7 to 40 and send SIGTERM. Each run should exit with 0 or 1, say something on standard error, and leave nothing behind. I skip this under ASan, whose runtime needs more descriptors than these limits allow.

There is one more trap. While a child is starting, its standard error can point at the error relay's own pipe, so the relay would read back what it just wrote, forever. The relay therefore compares its pipe's device and inode with those of fd 2 and does not copy a line back into its own pipe.